Window positions saved to and restored from the INI file do not come back where the user left them. The stored position is the client area's, but on restore, especially before the window manager has framed the window, it gets applied as if it were the frame's position. The window then shifts by the border and title-bar size and can creep on every save and restore. The keep-on-screen rules also ignore the frame, so part of it can end up off screen. A restored window should reappear exactly where its frame was, with the same client size, fully reachable.

Today QtWindowAccess::normalRect reports geometry(), which is the client rectangle, or normalGeometry() when the window is not normal, which is also a client rectangle. setPlacement hands that rectangle straight back to setGeometry. The trouble is the point when restoring usually happens. Before the window manager has framed the window, Qt passes a moved position to it as the frame's position, but setGeometry puts the client area there. So what is saved and what is applied are measured from different origins, and the window drifts by the frame margins. screenWidth and screenHeight return the raw primary-screen size, while the reachability rules compare it against a client size. That means the frame's borders and title bar are never counted.

I will keep one convention: the position is the frame's top-left, which is what the user sees and drags, and the size is the client's, which can be restored before any frame exists. normalRect uses pos() and size(). For normalGeometry, which is a client rectangle, I subtract the left and top frame margins. setPlacement resizes first and then moves the frame through the shared helper, which uses move() while margins are unknown and places the client inside the frame once they are known. The maximized path still drops the max/min state around placement and then restores it. For the screen, I subtract the margins from the width and height instead of teaching every rule about frames, so the existing pull-back keeps the whole frame visible. When the window is hidden, or the frame reports negative margins, the margins are null. In that case both the screen size and the placement fall back to plain behaviour. A second placement once the frame arrives is probably the caller's job, through the re-place-when-framed helper.

Tests should pin down three things. A save/restore round-trip must not move the window. A maximized window must report its frame-based normal position. The reported screen size must shrink by exactly the frame margins once the window is shown, and stay the full screen while it is hidden.